While the "Brak informacji…" message or the result of an update check is still open, pressing "Sprawdź aktualizację" again can start a second download. It can come from the mouse, a screen reader's press action, or a press that still reaches the handler. That second download replaces the transfer whose signal is still running. A check should run one at a time, from the press until its last message is closed. The server's message can be of any length and should not produce a box taller than the screen.

Right now koniecOdpowiedzi clears m_trwa before it emits zakonczone. The slot poPobraniu then shows a modal message, and that runs the event loop inside the transfer's own signal. So trwa() already reports false, pobierz accepts a new download, and the new one replaces the pobieracz still on the stack. On the window side, the button is re-enabled before the message, and SpeedButton3Click only checks trwa(). I'll keep the download "under way" until the emit returns. A separate m_konczy flag guards against re-entry, and both flags are cleared after the emit. Moving the emit first and then clearing m_trwa would be the simpler reorder, but re-entry through koniecOdpowiedzi itself still needs the guard.

In Tnarzedzia_f, an m_sprawdzanie flag lasts from the press to the last message. The button comes back through a scope guard. If pobierz refuses, the check ends at once. The long server text goes to a new scrolling informacjaDluga dialog. The test should open a notice, then click the button, trigger the accessible press action, and call the handler directly, and confirm that no second download starts.